Reading the shared records file sometimes fails outright when the file sits on an SMB share mounted through FUSE. While another client replaces the file, opening it briefly fails with EBUSY or EIO, and the read gives up. Opening should ride out that short busy spell instead of reporting the file as unreadable.

Today ReadShared opens the path once, with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. If that call fails, it sorts the failure by errno: ENOENT becomes ReadStatus::Missing, and anything else is taken as a real failure. On a network share, a rename-over by another machine can briefly keep the file busy. SMB through FUSE reports that window as EBUSY or EIO, so a reader that opens at that moment wrongly concludes the file is broken.

I'll retry the open only for those two errno values, with a doubling pause starting at 5 ms, and stop once the pause would reach 1000 ms. That bounds the total wait to 1275 ms. I keep the retry around the open alone rather than reusing the caller's patience loop in SharedTable::ReadWhole, because that loop judges content wholeness and not open errors. ENOENT and other errors must skip the retry, and errno must still hold the last failure when the existing checks run after the loop. A test should give ShareOps an Open that fails with EBUSY a few times and then succeeds, and check that the read succeeds. A second test should check that a persistent EIO still ends as a failure and that ENOENT is not retried.